The game form class does far too much. Every attract screen, the ending and the in-game steps live on it as loose member functions, such as the show and tick pairs for the credits, the ending and the hall of fame. The frame tick finds them through tables of member-function pointers. This makes each screen hard to read, change or test on its own. Each screen should be a self-contained unit with its own entry and per-frame step, and the frame tick should send each state straight to its screen. What the player sees, hears and can press must not change.

Today the credits screen is two `TForm1` members. `ShowCredits` stops the timer, clears the sprite engine and input, and loads the "Vorlund" pictures and "Ts" sounds. It plays "sacone", sets `gsCredits`, places "crd" and "Zephlogo", adds a string sprite at 200,235 with the credits text, and restarts the timer. `CreditsTick` draws the backdrop, sweeps the engine, moves it by a fixed 8, draws and polls. It then increments `ScreenTicks` and resets to the title at 1500, fires a spark burst with picture 1 on every tick where the count modulo 4 is 3, and goes back to the title on Button1. The ending's show and tick pair sits in the same file, with its own text. `FrameTick` finds all of these through two lookup tables, `kScreenSteps` and `kEngineSteps`.

The problem is structural, not a bug. Every screen reaches into the whole form, and the dispatch goes through member pointers, so you cannot tell which screen owns which state without reading the tables. I want each screen as an object with `Enter` and `Tick` that reaches the form through a `Game` reference. `FrameTick` then becomes a plain switch on `GameState`. The engine-first states (playing, stage clear, game over, logo) call a small shared helper that sweeps, moves with the lag count and draws before their own step. The default case keeps running the engine, as the old else branch did.

The tick counter is the delicate part. The hall of fame zeroes `ScreenTicks` on entry and hands over to the credits at 1000. The credits never reset it, so they run until the shared counter reaches 1500. I keep the credits' turn check on `Game.ScreenTicks` rather than a counter of their own, or the credits would last 1500 ticks instead of the remaining 500. The hall must now call the credits screen's `Enter` where it used to call `ShowCredits`.

The hall and credits ticks open with the same steps: backdrop, sweep, move 8, draw, poll. So I fold that into one shared attract-frame step, and likewise the return to the title on a button. The old credits tick has a quirk. After handling Button1 and resetting, it polls again and may call `ResetToTitle` a second time. I need to check how the shared button step behaves and whether dropping that second check changes anything visible. Order matters too: frame first, then the turn check with its early return, then fireworks, then the button. `FireSparkBurst` stays on the form because the hall, the credits and the ending all use it, so this file still needs the particles header.

The ending moves out of this file into its own screen, taking its text, sprites and `BurstDelay` logic with it. The level's entry must call the ending screen's `Enter` when `LevelNo` is above 238. The level's `Enter` keeps returning true in that case, so `StartGameAt` still re-enables the timer. I also need to look at any other caller of the old member names, since those stop existing. The hall's own methods move in the same way, and saving and settling the hall table go through `Scores`.

Tests should pin down several things:
- Dispatch sends `gsCredits`, `gsEnding` and `gsHallOfFame` to their screens, and engine-first states still run the engine before their step.
- The hall reaches the credits at tick 1000.
- The credits return to the title exactly when the shared counter hits 1500.
- Sparks fire only on ticks where the count modulo 4 is 3.
- Button1 on the credits returns to the title.
- Starting a level above 238 enters the ending.